Between merge passes, the line merger sorts the whole list by minX again even when the pass has already left it in that order, and it clears every line's merged flag one line at a time. On large networks this repeated work slows each pass. The merged result and the console output must stay exactly as they are today, including the sorting message.

Today mergeLines runs passes until none merges anything. On each pass outside silent mode it asks MergeSweep::canSweep(list) whether it can sweep, and otherwise falls back to walkList. After a pass that merged, it always re-sorts: sortLinesByMinX() when the list is the member lines, sortByMinX(list) otherwise. Then it clears merged on every line in a plain loop. A sweep keeps the list in minX order, because a surviving line keeps its minX: every line it absorbs comes after it. A stable sort of a list that is already sorted changes nothing, so the re-sort after a sweep pass is wasted work. I plan to check canSweep again after the pass, and to sort only when the list is out of order. When the list is lines and already ordered, I still print "Sorting", since sortLinesByMinX probably prints that line and the console output should stay the same. It still needs a look whether it prints anything else. After any sort the list is in order, so the next pass can sweep without asking again. I also want the first check made once before the loop.

The flag reset is independent per line, so I can hand it to parallelFor with a grain of 4096. Lines are distinct objects, so each write touches its own flag. In silent mode the walk is always used, as it is now. A test should confirm that merged results and printed output match the current behaviour, on lists that start sorted, on lists that start unsorted, and in silent mode.